When a script drives the windowed host with --verbose, it cannot tell when the running program is actually waiting for input. Keys sent too early get thrown away while the program flushes type-ahead or waits for buttons to come up after Esc. The verbose output should say, each time the program settles into waiting for input, the same way the headless host decides it. Any palette fade still in progress at that moment should be reported first, since it has ended.

Right now Idle calls sdl::FeedInput and ignores what it delivered. EndIfClosed looks at the IdleReason only to send break on close. Nothing notices that the program has come back to its input loop. A single Input idle is not enough evidence, because on the way back a program polls once or twice to discard keys or wait for buttons. So I count consecutive Input idles, and I reset the count on any other reason or whenever the feed handed over a key or button. To know about the key or button, FeedInput has to return whether it fed either one. ReleaseAll and other kinds should not count. At three quiet polls in a row, matching the headless host's rule, I print "quintaro: waiting for input" when verbose is on. I test for equality rather than for at least three, so a long wait reports once and the line only comes again after the count has been reset.

Palette motion is reported today only after the palette has been at rest for kPaletteRestMicros. That report could land after the waiting line and confuse a script. So the display-watch code needs ReportPaletteMotion, which flushes a run in progress right away. The existing message goes into a shared ReportMotion so that both paths print it identically. A test should pin down four things: no line during one or two flush polls, exactly one line at the third, a reset after a fed key, and the fade line coming before the waiting line.